The lost-link ledger test feeds 2,500 rows in both of its cases. In the one-row-per-statement case every row is its own commit to disk, so that case is slow for what it checks. I want it to use far fewer rows while still proving the same thing: after the link drops and the load recovers, no row is missing or duplicated and the ledger ends at the last line.

Today aLostLinkLeavesNothingInDoubt builds a CSV of 2,500 rows whatever fastLoad says. It then checks count, distinct count, min and max of column a, and the ledger's State and LastLine, with min against 1, State against done and the rest against the literal 2500. With the ledger on and one row per statement, each row runs in its own transaction: begin, the row, the ledger's progress line, then the commit. So that case does 2,500 disk commits just to reach a link drop the comment places at the 7th row. Only a few hundred rows are needed there, so I'll use 300 for the per-row case.

I won't lower the count everywhere. The fast load's drop comes at its 2nd statement, and that needs enough rows for the load to span more than one statement. A much smaller file might fit in one statement and never reach the drop, so the fast case probably needs to stay at 2500. One local count, chosen by fastLoad, then feeds both the generator loop and every expected total. The count, distinct, max and LastLine checks each follow it through arg, so neither case silently compares against the wrong total. The test still pins that no rows are left unsent, that there are no error reports, that every line lands exactly once, and that the ledger reads done at the last line.